Toolbar buttons are placed by each command module hunting for another module's button by name and inserting before it, with fallback chains when that anchor is missing. Placement quietly breaks whenever an anchor is absent or renamed. Toolbar setup should be simple and predictable, not depend on other modules' buttons.

Right now `TForm1::ToolButton` takes a `before` action. Callers look it up with `Action("ToolButton45")`, `Action("ToolButton31")`, `Action("ToolButton39")` and so on, sometimes with fallbacks like `ToolButton48` then `ToolButton51`, or `ToolButton51` then `ToolButton24`. If the lookup fails, the button is silently appended. `ToolDivider` inserts fixed-width spacer widgets, some of which only exist as anchors. `ShowEditState` also finds `ToolButton7` by name. Every `Build*Commands` therefore depends on what the others have already built. I could repair the anchors, but the fallback chains show that approach is already fragile. Instead I'll drop the `before` parameter and `ToolDivider`, so `ToolButton` always appends.

The buttons I touch later, `ToolButton7` and `ToolButton39`, go into a `toolButtons_` struct rather than being looked up by name. `ShowEditState` then dereferences `toolButtons_.ToolButton7` directly. That is only valid if `BuildEditCommands` always runs first, and the struct must start out null. I need to update the header: the new `ToolButton` signature, removing `ToolDivider`, and adding `toolButtons_`. On-screen order now follows call order across the build functions, so I still need to check where the final arrangement and divider spacing are decided; probably that happens elsewhere. A test should check that each named button appears exactly once on its bar, that `ToolButton7`'s checked state tracks `RichEdit1_->Editable()`, and that `ToolButton39` is checkable.